Headers are included by bare file name, which only works because every source folder sits on the include path. The connection names conn1 and conn2 say nothing about what each one is for. Includes should be qualified by module folder, and the connections should have names that state their purpose.

In this test file the includes use bare names like "diary_store.h" and "habit_rules.h", so nothing says which module each header comes from. The habit-failure test builds a TransactionWatchingNotifier on db->conn2, a name that says nothing about its role. DiaryStore and the other call sites use the same connection as their diary-data connection, reading through the shared database_.rs2 recordset. Other callers use conn1 for seeding, and that is the system connection. I am moving the connections to systemConnection and dataConnection. Callers that borrowed rs2 will build a local Recordset on dataConnection instead of sharing one member.

For this file that means qualifying the includes as support/, diary/ and habits/. It also means pointing the watcher at db->dataConnection, because that is the connection DiaryStore saves through. The test must keep observing the same transaction. Habit-mark failures raised by the tb_plan trigger should still surface only after the transaction ends. The include path in the build probably needs a look so the new prefixes resolve from the source root.